The parameter-file checks are spread over several small headers, one each for class ranges, class names and channel checks. Their entry points also carry shouting, macro-like names such as CHECK_CLASS_RANGES, CHECK_CLASS_NAMES and CHECK_CHANNEL_PARAMETERS, even though they are plain functions. That makes them awkward to find and easy to misread as macros. I want these checks reachable through one shared parameter-checks header, with ordinary lower-case function names that say what each one checks. The observable behaviour must stay exactly the same: messages, stop texts, pauses and defaulted values. The class range tests should keep passing unchanged apart from the names they use.

Today the range test file includes its own header and calls CHECK_CLASS_RANGES(run.rs). That function runs the conductivity checks, then the fratio and fratio-limit checks. It also runs the a7, a3, a4, a9, a10 and a12 checks. Some of these stop the run with messages like "program aborted in read_par_parser @ 1348", some only warn, and some take defaults and pause. The name looks like a macro, and the sibling checks follow the same pattern. Each one also lives behind a separate header, so a caller that needs all of them includes three headers for one concern.

The fix I am taking is to gather the declarations under one parameters/parameter_checks.h. I also give the functions descriptive snake_case names. This one becomes check_coefficient_ranges, because it covers both per-class coefficients and global a-values, not only "class ranges". The name checks become check_class_names_and_roles, and the channel checks become check_channel_parameters. I could keep the upper-case names and only merge headers, but then the misleading macro look stays, so I rename as well. Keeping thin old-name wrappers would leave two spellings to maintain. The tests are the main callers I know of, so a clean rename is simpler. The reader of rdpar still needs a look for any other call sites.

In the implementation file the definition's name and its include change. I add a short header comment there summarising what the checks do. Conductivities must be positive, and fratio and its limits must lie in range, and all of those stop the run. a7 draws a warning. a3, a4, a9 and a10 out of range take a default. A missing a12 draws a notice, and the notices pause at most twice. The body that loops over kConductivityChecks and kFratioChecks stays as it is, so every message text and stop string stays byte-identical.

In this test file, the include switches to the shared header. Every CHECK_CLASS_RANGES call, whether direct or inside stop_text lambdas, becomes check_coefficient_ranges. I leave the test suite name ClassRangeChecks alone; it describes the behaviour well enough and renaming it would churn test filters for no gain. The expected outputs are left untouched on purpose. They pin down that the rename changes no behaviour, for example:
- the fratio warnings for classes 2 and 4 followed by the @ 1386 stop
- the fratiohgh and fratiolow stops at 1402 and 1418
- the a3 and a4 defaults of 0.05 and 0.03, applied only when ddsflg is set
- the a9 and a10 defaults of 0.333 and 1.0
- the trace lines "in rdpar @ 637" and "@ 660" with iopt 2

Edge cases to keep in mind are the ones the tests already cover. A NaN a7 must stay silent. A pause at end of input must surface as a runtime error. When a12 and a9 both trigger notices, there must be exactly two reads. Since no logic moves, these should hold as long as the shared header declares the same signature, taking RunState& and returning void.

Alongside this, the name-check and channel-check test files switch to the shared header and the new names in the same way. The old per-topic headers should go away, or at least stop being included, and the build files probably need their source lists checked so nothing still references the removed headers.